The parsing of numbers given on the command line is written more than once. This file keeps its own private helper for the addresses and the serial-number START and STEP values. Other options probably parse numbers their own way, so the accepted forms may drift apart, and a fix to one copy would not reach the others. I want these fields to use the project's single shared parser for unsigned numbers. Users should see the same inputs accepted and the same errors reported as today. One long error-message line for patches should also be rewrapped to the project's format.

Right now ParseAddress and ParseSerialSpec call a file-local ParseNumber. It trims white space and switches to base 16 when the text is longer than two characters and starts with "0x" or "0X". It then runs std::from_chars into a uint64_t and succeeds only if the text is non-empty, there is no error, and every character was consumed. ParseAddress then checks the value against kPlacementAddressEnd. ParseSerialSpec uses the helper for the START and optional STEP fields after splitting on ':'. The logic is fine, but it belongs to this file alone. Keeping a private copy invites divergence from whatever the rest of the command line uses.

My plan is to delete the local helper and call the shared ParseUnsigned at all three sites. The call shape stays the same: a string_view in, a uint64_t out by reference, and a bool result. I prefer this to keeping a thin local wrapper, which would only hide the duplication. I still need to check what ParseUnsigned actually accepts. It should trim surrounding blanks, take both "0x" and "0X", and reject an empty string and trailing garbage. It also needs an overload or template that writes a uint64_t, because nAddress, spec.nStart and spec.nStep go through it. If it differs in any of these, I have to reconcile that in the shared code rather than quietly change what users may type.

Some edge cases deserve attention. A bare "0x" is currently not treated as hex, because the prefix needs more than two characters. It then fails in the decimal parse at the 'x', and the shared parser must reject it too. A leading '-' is rejected by from_chars for unsigned types, so negative numbers fail. A value too large for 64 bits fails with an out-of-range error rather than wrapping. The error strings built in ParseAddress and ParseSerialSpec stay as they are. The rewrapped patch failure message keeps its exact text and only changes line layout.

Tests should pin down the accepted and rejected forms through ParseAddress and ParseSerialSpec. Accepted: decimal, lower- and upper-case hex prefixes, and padding with blanks. Rejected: empty fields, "0x" alone, trailing junk, negative values, and overflow. They should also confirm that an address at or past kPlacementAddressEnd still gets the "lies past" message.